The screen's first processing cycles stall: whenever a text is drawn in a font size that has not been used yet, the canvas has to set that font up during the draw. That set-up work should be done once, before the cycle timer starts, so the first frames draw as smoothly as the later ones.

Right now Canvas has no way to warm a font ahead of time. The Qt-backed QImageCanvas probably builds its glyphs through FontAtlas::get the first time a Font is drawn, so the cost lands inside the first cycle that draws each size. The screen only uses plain Arial, at a known set of point sizes: 5, 7, 8, 9, 10, 11, 18 and 36. I'll keep that set in one header array next to Font, so the warm-up and the drawing code can't quietly drift apart. When a new size is added to the screen, someone still has to remember to add it there too.

I'll add a virtual prepareFont with an empty default body. That way canvases that need no set-up, such as test doubles, don't have to change. QImageCanvas will override it and just touch FontAtlas::get. Instrument::FormActivate will loop over the sizes after drawKnobFaces, before Timer1 is enabled, and skip the loop if screenBuffer_ is null. A test should check that each listed size is in the atlas after activation, and that preparing a font which is already cached is harmless.